When a process exits, or when a peer finds a stale socket, the code removes the folder of listeners once it is empty. That is fine under the runtime or temporary folder. When the folder is the one inside the device's own state folder (the "run" folder), though, it is deleted and then made again on every start, which costs a fresh inode on the device's disk each time. The device's own listener folder should stay in place after its last listener is gone. Folders under the runtime or temporary location should still go away with their last listener.

Today `listenerFolder()` picks one of three places. With `XDG_RUNTIME_DIR` set, it uses `runtime/orvel/<hash>`. Otherwise it uses the device's `stateFolder() / "run"`, and if that path is longer than 80 characters it falls back to a per-user folder under the temporary directory. Two places clean up. `removeOwnSocket()` unlinks the process's own socket and then tries `rmdir` on `p.folder`. `ask()` unlinks a socket that refuses the connection or is missing, and then tries `rmdir` on the socket's parent. The `rmdir` only works when the folder is empty, so "the last one out removes it" is the rule in every case, including the device's state folder. That last case is the one that churns inodes on the device's disk.

I want a single test, "is this folder the device's own listener folder?", used in both cleanup paths. I'll move `stateFolder() / "run"` into a small helper, `deviceListenerFolder`, so `listenerFolder()` and the new test build the path the same way and can't drift apart. `keptFolder(folder)` compares the given path with that helper for the opened device. If no device is open, it returns false, which keeps today's behaviour. The fallback to the temporary folder for long paths never matches, so it is still removed, and the runtime folder is still removed too.

In `publishProcess()` I'll work out the answer once and store it in `ProcessState` as `keepFolder`. `removeOwnSocket` runs from `atexit`, and I'd rather not depend on the device still being reachable at that point. `ask()` has no such stored state, so it calls `keptFolder` directly on the parent of the stale socket. The paths are compared with `fs::path` equality. That should hold because both sides come from the same expression, but it's probably worth a look if `stateFolder()` can return paths that are not normalized.

A test should check three things. After a process that used the device's "run" folder exits, the folder still exists and its socket is gone. With `XDG_RUNTIME_DIR` set, the hashed folder disappears once the last listener exits. When a peer finds a stale socket in the device folder, the socket is unlinked but the folder stays.